The engine's shared state is guarded by raw std::mutex and std::condition_variable members spread across many classes, including PhoneList. Locking should go through the project's own platform synchronization layer. Then every component, including PhoneList's lock and its public lock() accessor, uses one consistent, platform-controlled primitive.

PhoneList keeps a std::mutex member and hands it out through lock(), and callers are expected to hold it before touching records() or calling FindLocked. The same raw standard mutex shows up throughout the codebase: PacketRing, DecodedFramePair, InstanceTable, UsbNotificationThread (which also uses a condition variable), the usbmux tables, InstalledLibrary, SharedOutput, ActiveConnection, FormatNegotiator and EventQueue. I want them all on the platform-layer primitives so there is one place where the locking type is defined and can be adapted per platform. Switching only a few classes would leave two kinds of lock living side by side.

In this header I include platform/sync.h and change both the member type and lock()'s return type to platform::Mutex. Because lock() is public, every caller that names std::mutex in a lock_guard or unique_lock over PhoneList::lock() probably needs its template argument updated, and those sites still need a look. This only compiles if platform::Mutex satisfies the lock_guard/unique_lock requirements. The UsbNotificationThread wait_for with a predicate also depends on platform::ConditionVariable supporting it. Tests should confirm that the existing concurrency behavior is unchanged.